When the host refunds a card payment from the order list and the card host's answer is lost to a read timeout, the host sees "Unable to refund payment", but the card host may still have paid the money back. If someone then opens New Payment on that order and presses Process, the pay screen does not handle that refund correctly: the order still looks as if the refunded payment stands, and the amount due is wrong. Before charging anything, the pay screen should find such a refund, put it on the order, reopen the order, say what happened, and show the correct amount due.

Right now `PayViewController::chargeable` walks `handler.storedCharges(order_->remoteId())`. Any stored charge whose host reference matches none of the order's payments is added through `PaymentHandlerAdapter::paymentOf` and kept as `recovered`. After the loop, a recovered payment leads to `closeWhenPaid`. That path assumes the lost charge was money coming in. A refund that reached the host after the list gave up on it also shows up as an unmatched stored charge, but its total is negative. It probably goes down the same recovered path, which is meant for closing a paid order. It should instead reopen an order that now owes money again. In my test scenario the list already shows a due of $7.34 on a $12.34 order because the $5.00 card sale stands. The refund means the real due is $12.34.

I plan to split the loop. I keep the unmatched check as an early `continue` and still add every found payment to the order. When `getTotal()` is negative, I collect a notice from `PaymentHandlerAdapter::refundNotice(-total, order_->name())` instead of setting `recovered`. If any refunds turn up, I clear the order's closed state, hide the activity indicator, and send the order through `OrderSender`. If the send fails, I add its error to the notices. I then show one alert with the notices joined by newlines, call `viewWillAppear(false)` so the due label and amount field update, and return false so nothing is charged. I don't want to just charge the amount the user typed. That amount was based on a stale due, and the user should see the new figure before paying.

Edge cases: several refunds go into one alert, one line each. If a lost sale and a refund both turn up in the same pass, the refund branch wins. The sale is still added to the order, but the screen stops before closing or charging, so the user can look again. A failed resend must not hide the refund message, so its error goes into the same alert.

The test should grant VOID_CREDIT, make the Void answer PreviouslySettled so the host picks Refund, and delay the Return past a one-second read timeout so the list shows "Unable to refund payment (Unable to communicate with Larch, verify Internet connection)". After the late answer has gone out, it opens the pay screen and checks the due is $7.34. It enters a card and presses Process, then checks the exact refund alert text. After that it checks that the due and amount both read $12.34, that only one Sale and one Return reached the gateway, and that the stored order's `getDue()` is 1234.